The Jianpu augmentation-dot and dash cell codes (-73 and -106) are redefined as local constants under different names in many source files, and some places use the bare numbers. The grand-staff brace mark (54191118) is handled the same way. These should be defined once, so the files cannot drift apart and the code reads clearly.

In this file, LyricNoteRow decides whether the cell above a lyric on a Jianpu music row is a real note. It compares Note against kJianpuDotCode and kJianpuDashCode, two file-local constexpr values set to -73 and -106. Other files define the same values as kDot/kDash, kDotCell/kDashCell or kDotChar/kDashChar, and some compare against raw -106 or 54191118 inline. Nothing ties these copies together. If one changes, lyric placement, note counting and key handling would quietly disagree.

I'll drop the local definitions and refer to shared kJianpuDot and kJianpuDash. kGrandStaffBrace takes the same treatment where the brace mark appears. They probably belong in a common header next to IsJianpuSound, which still needs a look, and every file that loses its local copy must include that header. The values stay the same, so behaviour must not change. A test should pin down that a dot or dash cell above a lyric still returns -1 and a sounding note returns its row.